The push loop spends each IDLE renewal period in two separate waits: a quiet one up to RenewFrom, then one that any server line ends, up to Renew. I want the whole period to be one wait, ending at news, at the first server line after RenewFrom, or at Renew, with the same wake-up economy.

Today TPushClient::Wait takes a bool anyLine, so RunPushSession chains Wait(RenewFrom, false) with Wait(Renew - RenewFrom, true). A renewal cycle without news in its first wait is therefore two calls with two deadlines. The scripted fake also has to script both halves and log the second, which is why its log carries an "until a line" step. I'd rather pass the threshold itself. So Wait becomes Wait(milliseconds, int anyLineAfter), and IdleWait in the IMAP client takes the same int. A negative value keeps the old false behaviour, where only news or the deadline end the wait, and 0 matches the old true.

Inside IdleWait I take a second time point from the same clock as the deadline, both measured from the start of the call. A Continuation or Other line ends the wait with false only when anyLineAfter is not negative and that point has passed. Earlier keepalive lines are read and ignored, and news still returns true at any moment. The comments on IdleWait, Wait and TPushTimes need updating. Every implementation of Wait needs the new signature, and the loop becomes Wait(times.Renew, times.RenewFrom). Tests should check that the loop logs one wait per cycle with no "until a line" step, and that a real session returns false with 0 and true on news with -1.